The review-date adjustment window decides inside its open handler which offset to propose and which hint to show. That logic is tangled with widget updates, so it cannot be tested on its own. The decision should be a small, checkable piece with the same behaviour, so that the date offset, the adjusted-date text and the hint message are pinned down by tests.

Today `WSgjq::opened` calls `kvt::earliestMissedDay` when `connectForReview()` succeeds. It sets `lsdqsj` and `em_1` from `found.value_or(0)`, then branches four ways. A negative value sets `st_2` to the adjusted-date text and hides `st_4`. A non-negative value shows "当天有需要复习的单词分组". No result while connected shows the "16天内(包括当天)没有需要复习的单词分组" message. Not connected hides `st_4`. All four cases live inline with the widget writes, so none of them can be checked without building the window.

I'll pull the decision into a pure function of `connected` and `found`. It returns a proposal holding the day offset, whether the adjusted date is shown, and the note text, probably declared in time_machine.h. The window then just applies it, and `st_4` is visible exactly when the note is non-empty. I'm choosing this over a test seam on the widget because the inputs are two plain values. The edges a test should pin down are `found` equal to 0 versus negative, `found` empty with `connected` true versus false, and that days defaults to 0 when nothing is found. It should also check that the note strings stay the same.